A first-family GUI module that throws from its own initialiseGui or deliverPinValue lets the exception cross into the host, which can take the host down. Such entries should answer RC_FAILED instead, and the module should still be released cleanly. The bases already guard pin handlers, drawing hooks and the window procedure, but these two entries a module overrides itself are unprotected.

Today makeGuiModule hands the host a plain new Module() cast to IMpUserInterface. Whatever the module's initialiseGui or deliverPinValue throws goes straight out through the interface call. The bases can't guard these two entries, because the module replaces them itself. So the guard has to sit above the module's class. The route I take is to derive a final wrapper from Module that overrides both entries, calls the module's version inside try/catch(...), and returns RC_FAILED. makeGuiModule creates that wrapper for the first family only. Deriving means the module class must not be final, so I add a static_assert that says why. Second-family modules keep being created as they are.

To test this I need a probe module whose entries really throw. I'll use different exception types: bad_alloc from initialiseGui and a bare int from deliverPinValue. I register it as "Probe1-Throwing" through makeGuiModule, the same way the libraries create theirs. The test loads the plugin and creates that module with SUBTYPE_GUI_V1. It then checks that both calls return RC_FAILED, and that releasing the object brings its count to zero, so the wrapper doesn't disturb reference counting.